Very large result pages are handled badly by the web search engine. When the HTTP reader refuses a body for being over its size limit, the search reports "no connection", which is misleading. If the page is accepted but memory runs out while copying or parsing it, the search does not end cleanly. Both cases should end the search with an error saying the page is too large.

After a redirect, relative links are resolved against the address that was requested instead of the page's real address, so they are wrong.

Asking for a very large URL count can overflow the page counter.

Today, when `http_->Get` fails, `Execute` checks only for `hfNone`, meaning an empty reply that ends quietly. Every other failure goes to the no-connection handling. The reader is gaining a size limit and will report an over-limit body as `hfTooLarge` rather than `hfRead`. If the engine keeps its current logic, that new cause lands in the no-connection branch and the user is told the network failed. I will check for `hfTooLarge` right after the `hfNone` check and before the `itemCount_ == 0` logic, and end the search there.

The error needs a single place to live, because a second path leads to it. At present `Execute` copies the whole body into a `std::string` and only then calls `ProcessPageText`, and `ProcessPage` makes its own copy too. A `std::bad_alloc` from that copy, or from the parser, is not caught anywhere in the code I am changing. My plan is for `ProcessPageText` to take a `std::string_view` and make the copy inside a try block. That way the allocation for the copy is covered as well as the parse, from both callers. In the catch I call `parser_->Clear()` so that whatever the parser built is released before anything else runs. Then both the catch and the `hfTooLarge` branch call one helper, `PageTooLarge`. It sets `status_` to `kStatusError`, fills `errorText_` from a new `message_texts::kPageTooLarge` entry converted to UTF-8, sets `stop_`, clears `nextUrl_` so no further page is requested, and logs the text. The header comment calls this status 3.

The redirect problem comes from `ProcessPageText` receiving `url`, the address as it was asked for. It stores that in `pageUrl_`, and item links are resolved against it. The reader is getting `Redirected()` and `EffectiveUrl()`, which come from libcurl's redirect count and effective URL. I will pass `EffectiveUrl()` only when `Redirected()` is true. In every other case I keep `url` exactly as written, so a request without a redirect still resolves against the same text as before, including unusual spellings such as an upper-case scheme. It is simpler for the engine not to compare strings itself and to rely on the reader's flag instead.

`SetUrlCount` currently computes the ceiling in `int32_t` and then adds one. With `pageQuota_` equal to 1 and `n` equal to `INT32_MAX`, that addition overflows. I will do the ceiling and the extra page in `int64_t` and cap the result at `INT32_MAX` using `std::min`, which needs `<algorithm>`. The rule stays the same: one page when `stop_` is set or the quota is not positive, otherwise enough pages to cover the quota, plus one more.

The header gets the new signature, `PageTooLarge`, and updated comments. I am also adding `StopRequested()` there for the long walks over a page. This file needs the message-strings include for the new text.

Tests should pin down several cases. A reader that fails with `hfTooLarge` should end the search with the error status and the page-too-large text, not no connection, and `nextUrl_` should be empty. A redirected page with relative links should resolve them against the final address, and a page with no redirect should resolve them against the requested text. `SetUrlCount(INT32_MAX)` with a quota of 1 should give a page count of `INT32_MAX` and not a negative number, while small counts keep their current values. Forcing `bad_alloc` in the engine is harder. It probably needs a parser stub that throws, so that the test can check the status and that the parser was cleared.